The main window forgets how it was left. On the next start it always opens unmaximised, and the analysis and tree panels open closed even if they were open, docked or floating before. Users want each start to bring back the window's maximised state and its panels exactly as they were.

Today, when the window closes and when it is destroyed, rememberSize stores only its width and height. For a maximised or full-screen window it stores the normal geometry's size instead. main simply calls show(), so the maximised state is lost. The dock panels are installed in the constructor and never restored, so their visibility and whether they are docked or floating are lost too. I will widen rememberSize into rememberWindow. It will also record isMaximized() and the window's saveState() blob into two new options: an int kept beside WindowWidth and WindowHeight, and a QByteArray under its own key. The options code has to load and save the new byte array, clear it on the no-store path, and accept it only when the stored value really is a byte array. I prefer Qt's saveState/restoreState to tracking each panel myself. They already cover visibility, dock area and floating.

restorePanels has to run after installPanels, because restoreState finds the docks by object name. If restoreState cannot read the stored layout, the panels stay closed. showAsLeft picks between showMaximized and show, and main calls it. The size is still the normal size, so un-maximising gives a sensible size. The test should maximise the window, float the tree, and start again. It should then check that the window is maximised, the analysis panel is docked at the bottom, the tree is floating, and both toggles are checked. It should also store junk layouts and check that both panels stay closed.